Two problems in the audio strip. Dragging a clip forward within the strip drops it one place too far: a first clip dropped on the third ends up last, not third. Also, double-clicking a clip opens "Edit Audio" without pausing the preview, even though the toolbar button does pause it, and that dialog plays files itself. A moved clip should land exactly where it is dropped, and every way into "Edit Audio" should stop other playback first.

In dropEvent, a forward move (rows.last() < insertRow) pushes insertRow on by two, capped at count(). That rule seems to come from the photo strip, where transition markers sit between items. This strip has no markers, so the extra row overshoots. Bumping by one puts the clips after the item they were dropped on, and once the originals are removed they take its place. The existing cap still holds at the end of the list. Copies (Control held) and backward moves are unaffected.

For the dialog, on_itemDoubleClicked builds AdjustAudioOrder directly. Reelwright::on_adjustOrder_clicked pauses and then builds its own copy. Rather than keep two paths, I'll put one public editOrder(row) slot on the strip. It emits a new orderEditAboutToOpen signal, which Reelwright connects to on_pause_clicked. The button then calls editOrder(0), and its include of adjustaudioorder.h goes away. The drag tests should pin down first onto third, second onto last, first onto second, last onto first, and the Control copy case.